Looking up a value in the settings file is slower than it needs to be. Every look-up walks all the lines and works out again, for each one, whether it is a section header and what key it names. The settings store looks up each of its values several times, and the fuzz targets that drive it repeat that work many times under the sanitizers. I want look-ups to stop re-reading the text of every line each time. What `find`, `endOfGeneral` and `set` return and write must stay exactly as it is today, including the case-insensitive key match.

Today `IniFile::find` walks `lines_` and calls `sectionOf` on each line's text. For lines that are not sections it calls `namesKey`, which searches for '=', trims the part before it, converts that to a QString and compares it case-insensitively with the name. `endOfGeneral` calls `sectionOf` up to twice per line in its first loop and again in its second. None of that parsing depends on what is being looked up, yet it is redone on every call, and the store calls these functions often.

My plan is to parse each line once, when it is made. `Line` gets a constructor that takes the text and the end and fills in two new members. `section` holds the result of `sectionOf`. `key` holds the trimmed name before '=', but only when the line is not a section, matching the old `else if` in `find`. I split `namesKey` into `keyOf`, which returns that name without comparing it. The case-insensitive comparison then happens in `find`, because the name varies per call and can't be cached. I considered caching a lowercased key instead, but `QString::compare` with `Qt::CaseInsensitive` does case folding that plain lowercasing may not match, so I keep the comparison exactly as it is.

The main risk is a stale cache. Any place that changes a line's text must rebuild the line. In `set`, instead of editing `text` in place, I assign a fresh `Line(line.text.first(value) + encoded, line.end)`. The key part is unchanged, so the cached key would stay the same anyway, but rebuilding keeps the invariant simple. Everywhere else that creates lines, such as the constructor that splits the bytes and the branch of `set` that appends a new line, now has to go through the constructor. Brace initialization with the text and the end still compiles and now calls the constructor, so the compiler will not point out those spots. I also need to check that nothing else writes `text` directly.

For tests, I want a few behaviors pinned down. Keys should still match regardless of case. A key that appears twice in General should resolve to the later one. Keys under other sections should be ignored. A line like "[x]=1" should count as a section, not a key. After `set` rewrites a value, a later `find` should still locate the same line, and `bytes()` should round-trip the original line endings.